Several test files each keep their own small copy of lock-file helpers: a check that the lock names the current process, a writer of a lock's three lines, and an NFS-style flock that needs a write descriptor. These copies can drift apart and disagree about what a lock's lines look like. Each helper should live in one place and be shared, so that all the lock tests judge a lock by the same rule.

In this file the `Stalls` class has a private `lockIsOwn`. It opens the file at `lockPath`, reads its first line, trims it and compares it with `getpid()`. `renameMarked` calls it and sets `twoHolders` when the lock no longer names this copy. Other test files are moving their copies of similar helpers into the shared test support. That support now offers a check of the lock's first line against this process, so I call that from `renameMarked` with `QFile::decodeName(lockPath)` and drop the private method. It still runs only at a rename, where the copy holds the lock. The comment that explains why the check belongs there becomes a short note on the `lockPath` member. I also rewrap the class comment about running without flock.

One difference needs care. The shared check compares the first line exactly, newline included, and does not trim. A line with stray spaces around the number, or one missing its newline, now counts as not this process's, and the copy reports a second holder. The lock code writes the pid followed by "\n", so the stricter rule should still match real locks, but that is worth confirming. A missing or unreadable lock still fails to open and counts as a second holder, as before. The stall tests should still pass for a single holder and still flag two holders when another copy removes or replaces the lock.